Most of the saving tests never run on Windows or under Wine. One POSIX-only guard starts at the write-counting helper and runs on through the rest of the file. As a result, tests that only check what lands in the settings files are skipped along with the ones that really need POSIX. These include a change reaching disk within two seconds, a crash costing "resume_last" at most a minute, restored defaults staying the fresh file, and a checkpoint saving both files. The Windows build needs that coverage. Only the tests that truly depend on POSIX behaviour should stay off there.

As I read the file, the POSIX-only region opens before the helper that counts writes through a file descriptor and an inode (fd_ and ino_). That region is not closed until after the SIGTERM test that swaps standard output with dup2, probably at the file's end. So on Windows, every SavingTest case is compiled out along with the helper. Most of those tests use only start(), pass(), reading the config file and QFile, which are portable. With the Windows and Wine support being added elsewhere, such as the host detection and the config folder for Windows, these tests are exactly what should confirm that saving behaves the same there.

I close the guard right after the helper class. Then I reopen it only around the tests that cannot hold on Windows, each with a short reason. ABurstOfChangesIsOneWriteAndAStreamStillGetsWritten and AnIdleProgramWritesNothingAndACountingOneOnceAMinute count writes by inode through that helper, so they go in one block. AFailedSaveIsSaidOnceAndTriedAgainWithTheNextChange checks a reason in the POSIX system's wording, which Windows phrases differently. The SIGTERM test keeps its guard because it relies on dup2 and a termination signal, and its block then closes with the guard already at the end. I could have made the write counting portable instead, but an inode has no direct Windows equivalent, so a narrow exclusion is the honest choice for now.

I need to check that the now-unguarded tests and the fixture compile on Windows without the helper. I also want to check that nothing they use, such as the harness's config_file() or read(), is declared inside a remaining guard. The guards must pair up exactly. Afterwards, the Windows run should include the two-second, crash, restored-defaults and checkpoint tests, and they should pass there as they do on Unix.